Board description files cannot yet shape the pin reading that --identify prints. Today each list's line is always labelled with its title and lists matching entries in one fixed way. Lines follow a default order. Nothing lets an entry's text supply a figure for a reading, such as a CPU name implying its clock. Nothing lets an entry leave a meaning's value open, and sentences cannot name a list's entry or a meaning's setting. Board authors want to describe all of this in the file.

The in-memory description structs hold only what the reader parses today. A list has its name, labels, blocks, default entry and entries. An entry has text, code, word and block positions. Meanings and readings carry labels, blocks, values and products. The board has no notion of report order. The reader is growing format-two keys: report-label, report and noun on lists, and leaves-open and figures on entries. So the description structs need fields to receive them, mirroring the generated row types that already gain reportLabel, report, noun, leavesOpen and namedFigures.

I store names as strings here, not indexes: leavesOpen is a list of meaning names, and namedFigures is a vector of reading-name and figure pairs. Name resolution and its error messages belong to a later pass, and that pass still needs a look. The reportLabel defaults to the title in the reader. The board's report list gets its own SourcePlace so that a bad name can be reported at the right line. An empty report means the default order. Readings need an optional name for entries and the order to refer to. Meanings need an optional noun, which falls back to the label when a sentence is built. Tests should check the defaults, the rejection of figures beyond 1e9 and of non-numbers, and that unknown names are reported.